The single-instance guard uses Qt's local socket classes to pass file paths from a second start to the running program. That ties the program's start to loading Qt's network library and everything it pulls in, only for this one handover. The handover should keep working as it does today, a list of paths sent over a socket beside the lock, without the start loading Qt Network.

Right now the guard keeps a QLocalServer and reads each QLocalSocket in Receive. The sending side writes a QDataStream message with a quint32 count and the paths, then disconnects; the receiver reads the message once the connection ends. The protocol itself is fine. The cost comes from QLocalServer and QLocalSocket, which live in Qt Network, so every start loads that library. I keep the same protocol, which is one connection, the list as a QDataStream, then end of connection. Underneath it I use a plain AF_UNIX socket. The guard then holds a listening descriptor with a QSocketNotifier for accepting connections. It keeps a vector of Connection records, each holding a descriptor, a notifier and the bytes collected so far. Accept, ReadFrom and Close handle them, and Receive parses a complete message.

There are edge cases to handle. The path may be too long for sun_path, and that must fail cleanly. Sending has to loop with poll against a deadline, retry on EINTR and EAGAIN, and use MSG_NOSIGNAL so a vanished peer cannot kill the sender. The destructor must close any open connections, the listener, and remove the socket file. Holding the lock also means I remove any stale socket file before I bind. A test should pin down that the paths from a second start arrive unchanged through PathsReceived.